Quitting the app today ignores recordings entirely. The only thing it asks about is pending uploads. If Quorvane is still closing a finished recording, quit should wait and tell the user why. If a native capture is running, the user should be asked to keep recording or stop and quit. Stopping keeps what was captured and reports where the file is, but does not upload it. A microphone recording started by the page should get the same question, and stopping it should discard it without uploading. Without these rules, quitting can cut off audio mid-write or lose a recording with no warning.

Right now `applicationShouldTerminate` asserts nothing about capture state. It reads `conditions().uploadsPending` and terminates immediately when that is below one. Otherwise it asks the pending-uploads question. There is a seam comment saying the capture rules belong in front of that, so the upload check stays as the last step. Three capture situations have to be handled before it, in priority order.

First, a recording that is already finalizing. `finalizingCapture()` tells me the writer is still closing the file. Asking "stop and quit?" makes no sense there, because nothing is left to stop. So I show an informational "Finishing recording" alert with a single Wait button and return `terminateCancel`. I considered returning `terminateLater` and replying once the writer ends. But a plain cancel with an explanation is simpler, and the user can quit again in a moment.

Second, a running native capture in `capture_`. The native and page-microphone cases both ask the same two-button warning with a different informative text, so I'll put that alert in a small local helper. Its buttons are "Keep Recording", which is also the safe button, and "Stop and Quit". The tricky part is that `runModal` spins the run loop. While the question is up, the page may stop the capture through its normal road. If `capture_` is empty when the modal returns, that capture is now finishing, so I re-enter `applicationShouldTerminate` and let the finalizing rule answer. If the capture is still there, I move it out of `capture_`, clear `audioStreamingRequested_`, stop the level pump and call `session->stop()` synchronously. Blocking the main thread on the writer is normally off limits. Here it is the one acceptable place, because the process is about to end and there is no later callback to finish on. I deliberately don't run the usual finish-and-upload path: the manifest stays in its recording state beside the file. That way the launch recovery probably sees it rather than an upload starting during termination. Afterwards I clear `recording` in the conditions. If the report has a URL and at least one frame, I resolve a `CaptureOutcome` from frames, peak and write failure. I then show either "Recording saved" or the outcome's title, with any refusal text, a note that it was not uploaded, and the file path. Empty or unwritten reports quit silently.

Third, a page microphone recording (`browserMicrophoneRecording_`). After the same question, I clear the flag. I set `paused` false, publish, then set `recording` false and publish again. My guess is that conditions observers probably expect a recording to be unpaused before it ends. That ordering still needs a check against the conditions logic. Then I publish the page event that discards the microphone-only capture. This branch does not return. It falls through to the pending-uploads question, since uploads from earlier recordings may still be running.

Other work needed: `stopNativeCaptureAndQuit` must be declared on `AppDelegate`. The upload and recovery files this relies on (uploads pending, manifests in recording state) need to agree with these rules.

Tests should pin down several cases:
- A finalizing capture always cancels quit with the Wait alert.
- Keep Recording cancels.
- Stop and Quit on a native capture waits for the writer, shows "Recording saved" with the path, and leaves the manifest recording.
- An empty report quits without an alert.
- A capture that the page stops while the question is open leads to the finishing alert instead of a second stop.
- The microphone case publishes the discard and then still asks about pending uploads.

The scripted blocking runner in the new test file is what makes the "stopped while the question is open" interleaving exact.